The chapter tree gives no sign of which chapters the reader has already read, so anyone working through a book has to keep track of their place by memory. I want chapters that have been read to stand out in the catalogue tree and in the custom tree. The reader should be able to mark a chapter as read or unread from the tree's context menu. The catalogue page's status bar should show how many of the book's chapters are read ("Přečteno X z Y kapitol"), next to the panel text rather than replacing it, and the count should stay current as marks change.

The catalogue page is built with only AppSettings and the main window. The Enter guard that keeps a closing find or bookmark dialog from opening a chapter works through two public raw pointers, findFlag and bookmarkFlag, which someone outside fills in after construction. trwFilesKeyUp has to check each pointer for null before it can read or clear the flag. The custom tree page does the same. Neither tree has any idea of read state, and the status bar only shows its own panel text.

Read marks have to be shared by both trees, the popup menu and the status count, and changing a mark has to update all of them. That makes them window-level state, and I want one object, FrameState, to own it. The find and bookmark flags already come from the same place, so the catalogue page now takes a FrameState& in its constructor. The pointer pair goes away, and the guard reads m_state.findFlag and m_state.bookmarkFlag directly. The comment explaining the guard moves next to that check. The custom page is built before the state is available, so it gets an optional setFrameState, keeps its null checks, and installs the delegate only when a state is set. The popup menu gets a setter in the same style. Its two new actions stay hidden at construction, and showing them is left to the code that prepares the menu. Whoever constructs CataloguePage has to change, and so does the code that used to assign the flag pointers. Both probably sit in the main window and still need updating there.

The trees show marks through a ReadingMarkDelegate built from the state and the model. I prefer this to adding a role in TreeModel, because the model then stays unaware of reading. For the count, I don't want to add a status bar panel or write into panel 0, because that panel text follows its own rules. Instead I put a plain-text QLabel as a child of the status bar. It is transparent to mouse events, so stbFilesMouseMove hints keep working, and it fills its background so it covers the panel text neatly. showReadCount sizes it from sizeHint plus 6 and places it at panel0Width minus that width minus 3, with a 3-pixel inset top and bottom, then raises it.

Layout is the awkward part. The page filters the status bar for Resize events, but panel widths may not have settled when that event arrives, so it queues showReadCount with a zero-delay singleShot instead of calling it directly. The count also updates on readMarksChanged and at the end of BuildCatalogue, since a rebuilt tree changes the total. When the tree is empty the text is empty and the label is hidden, so an unloaded book shows no "0 of 0". ReadCountText takes the model, so its total matches whatever the tree currently shows.

The Enter guard must keep the same behaviour. Either flag set clears both and emits findDialogCloseRequested without opening a chapter. The only difference is that the flags can no longer be unset pointers.

Tests should check several things. readCountText is empty before any build and after an empty build. After a build it counts the chapters. It updates when a mark changes, both from the popup actions and from setRead. The label stays hidden when its text is empty. An Enter release while findFlag or bookmarkFlag is set clears both flags and does not open a chapter.